Command handlers each re-parse and re-check their numeric options, and they do it unevenly: some return a refusal on a bad value, others parse unchecked. The full command line is already validated up front, so numeric options should be read one consistent way without per-command failure paths.

In cmd_models_estimate, --max-size is read through size_option, which yields an optional. The handler returns 2 when that is empty and then dereferences *max_size at the hd_textures.get call. Elsewhere the same kind of value is read through to_int or to_unsigned on the raw string, or through real_option with its own bounds. Since the whole command line is checked against the option table before any command runs, these per-command checks are redundant and drift apart. I'll switch this handler to size_value, which returns a plain std::uint32_t and throws std::invalid_argument if a caller ever skipped the upfront check. That lets me drop the early return and the dereference. The manifest check and its return 2 stay as they are.

The same switch applies in cmd_model_orig for --bilinear, in the upscaler config for --onnx-tile, in cmd_orig, and in the terrain options. read_terrain_options then no longer needs to return an optional. Tests should confirm that an omitted --max-size still means the fallback "0". They should also confirm that an out-of-range value is refused by the upfront table check before this command runs.